The inverse BWT's automatic choice of walk is wrong for large blocks. Between 1 MiB and the word table's row limit it still runs the word-table lane walk, though the packed-table walk is faster there, often taking half the time or less. Decoding a large block also always uses a single thread, even when the caller has cores to spare. The inverse should let the caller say how many threads one block may use, pick the fastest walk by block length, and give identical bytes and exceptions for any thread count. Existing callers that pass no thread count must keep working.

Today, when the kernel is Automatic, inverseBwt runs the serial word table below kLaneBlock (16 KiB). It runs the word-table lane walk for any n up to kWordTableRowLimit, which the comment puts at 4 MiB, then the packed rows up to kPackedRowsLimit, and Plain beyond that. The lane walk over the word table uses 4 bytes a row and walks it twice with 8 lanes. Once the block reaches about 1 MiB, that table no longer stays in the second-level cache. The packed table's single walk with 64 lanes then wins. My measurements on corpus slices show the crossover: at 768 KiB the lanes still win (4.90 against 5.51 ms), at 1024 KiB the packed table is ahead (7.12 against 7.41), and at 2048 KiB it takes 13.6 against 24.1. So the cause is simply a threshold set by the table's capacity rather than by where it stops paying off.

The fix to the selection is a new boundary, kPackedRowsBlock = 1 << 20. Blocks with n below it use WordTableLanes, and blocks from it up to kPackedRowsLimit use PackedRows. I use a strict less-than so a block of exactly 1 MiB goes to the packed walk, which matches the measurement. kWordTableRowLimit stops mattering for Automatic, but forcing WordTableLanes still falls back to Plain through the existing cases. I also extend the comment's measurement table with the new sizes and explain why the crossover sits at 1 MiB. I mark "-" as "not measured, or too large for the word table", since the new rows leave the serial columns empty.

The second need is parallelism. inverseBwt gains an unsigned threads parameter before the kernel, and the PackedRows case passes it through to inverseBwtPackedRows. That is the only walk where splitting the work across threads makes sense: its lanes already write into independent streams, so more threads just means more streams. The word-table walks and Plain ignore the count. In a build with MORV_PLAIN_KERNELS the parameter has to be explicitly discarded next to kernel, or the compiler warns. I considered spawning threads inside the Automatic path only, but threading belongs to the packed kernel. Forced PackedRows also has to honour the count so tests and benchmarks can exercise it.

To keep current callers compiling, the header should keep an inline overload without threads that forwards with 1. The header also has to document that 0 counts as 1, that small blocks and builds without std::thread use the calling thread alone, and that output and exceptions do not depend on the count. On the kernel side, LaneStreams has to handle a stream count that scales with threads. Its chunk counter needs to become atomic, stream ids need to widen beyond 8 bits, and there should be a per-thread minimum row count so that short walks stay on one thread. Those pieces live in the packed kernel's file and probably need their own careful look.

Edge cases: firstIndex >= n must still throw before any thread starts, and n == 0 must still return at once. A malformed column must produce the same message whether it is walked by one thread or several. An overflow of the stream chunks must stay contained when several threads draw from the shared counter.

The tests should compare every walk against Plain, including Automatic with 2 threads and PackedRows with 2 and 5 threads. They should check bytes and error text, with the thread count in the failure message. They also need a few columns long enough (around 5 << 17 rows) for the forced packed walk to actually split across more than one thread, or the threaded path goes unexercised.